A settings lock file that the user's writers cannot use is mishandled today. If a regular lock file is left by root or set to mode 000, the user cannot open it. Saves then fail, wait, or run without a lock, when the file should be treated like any other unusable lock file and replaced by one the user can take. If the name can be neither locked nor replaced, for example a folder with a file system mounted on it, every save should fail. The error should give the reason, the record on disk should stay as it was, and saves should work again once the obstacle is gone.

The lock taker already refuses to follow anything at the lock name that is not a regular file. A link, a folder or a FIFO is replaced by an empty regular file and then locked, so writers can never end up without a common lock. A regular file the user may not open falls outside that rule. Opening it fails with a permission error, and that failure is probably reported like any other lock failure. The store cannot lock it and never replaces it, so it either gives up or is taken for a held lock. I want such a file to count as another unusable lock and get the same treatment as a folder or a link. The header comment should say so: anything a writer cannot lock, including a regular file it may not open, is replaced.

Replacing can itself fail. Renaming a folder that has a file system mounted on it fails with EBUSY. I don't want the store to wait for a holder that does not exist, and I don't want it to save without the lock. It should fail at once with a kind of its own, lockUnusable, which keeps the errno text as detail. Its description starts with "설정 잠금 파일을 잠글 수도 새 파일로 바꿀 수도 없어 저장하지 못했습니다: " followed by the path. With a kind of its own, callers can tell "someone holds it" from "nobody can ever hold it". DisplayStore's record intake should then wait only on lockHeld. For any other failure it reads the records without the lock, as it does after a wait. I also want a separate lockUnverifiable kind for the case where the file system reports a different inode number for the lock file at every look. In that case the store cannot confirm it still holds the lock it took, so the save should fail at once and not wait.

I have two tests to write here. The first writes an empty lock file, sets it to mode 0, hands the root and folder to the unprivileged user, and runs the store as that user, because root would open a mode-000 file anyway. A ManualScheduler stands in for the clock and limitLockWait is set to kSharedLockWait, so a wrong wait does not depend on real time. While the exclusive lock is held, a fresh open of the name must succeed. That shows the file was replaced. A non-blocking flock on that descriptor must fail, which shows the save's lock is really held on the new file. After the lock is released, setData must succeed and write the record. Distinct return codes from the child tell me which step broke. I need UniqueFileDescriptor for the second descriptor and cstring for strerror.

The second test saves "old" first, then removes the lock file, makes a folder at its name and mounts a 64k tmpfs on it. Mounting needs rights the test may not have, so when mountTmpfs refuses, the test skips with the reason. Once the mount succeeds, the fixture's mounted_ is set, so a failing assertion still leads to an unmount. The test pins the exact description, with the path and strerror(EBUSY) in parentheses, so that the errno detail really reaches the user. Then setData must fail with the same kind, and the file must still hold "old".

After the unmount, the same store must save "new", and the lock name must hold a regular file again, checked with symlink_status so that a link cannot pass. This shows the failure is not remembered and the store recovers by itself.

Elsewhere, the description strings need the new kinds. The other test files need matching cases: the shared-records retry path, the CLI returning status 3 without touching the screen, the changing-inode case, and a save inside a try that found no lock file and still takes the lock.